The build can write its output to the very file the finished movie later loads as its target or as an import, so at play time the movie loads itself. The build should refuse such an output and say which load collides and why, so users can pick another name or folder.

Today LoaderScriptStep::GetTargetUrl and ImportStep::GetImportUrl each work out, privately, the address the movie carries. For a web address, a missing file, the relative-path preference, a preview or a delayed import, each gives its own answer. The output check in PreloaderBuilder::RefuseOutputOverNamedFile only compares the output with the named files through IsSameFile. It never asks where the movie will actually look when it plays. A target saved by name alone, resolved beside the output, can therefore be the output itself. To catch this, the builder must compute the same address the movie carries. So I move both computations into shared free functions, TargetAddress and ImportAddress, taking the project and the output path. The steps then call those, rather than having the builder copy the logic. Copied logic would drift.

The delayed flag on GetImportUrl is the same as !item.StartsAtOnce(), so it can go, and its callers change with it. FileLoadedFrom turns an address back into the file it names, a relative one beside the output. It returns nothing for web addresses. NameOneFile also matches files that do not exist yet, by normalized path. IsSameFile cannot do that, because it needs both files to exist. Tests should cover three cases. A by-name target equal to the output must be refused. Embedded images must be skipped. Previews must not trigger the target check.